When a book changes after its side file of notes was written, the notes get mixed up with the new book. This happens when a text file grows or loses its end, or when a different book is put under the same name. Today the old side file is renamed with a "damaged" suffix and the store is emptied, even when most of the annotations still fit the new text. The reader is never told where the old file went.

A second problem: when the side file cannot be written (a read-only device, or a folder at its name), the notes are kept only in memory, and nothing reports that they were never saved.

The wanted outcome has several parts. The old file is kept aside under a name that says the book changed, and the reader is told where it went. For a text whose key follows its content, annotations that still fall inside the text are kept. Unsaved in-memory changes are reported as a save the device refused.

At present `PageLayout::SetAnnotations`, on finding this book's name under another key, calls `RecordStoreFiles::SetAside` with the default reason and then `Reset()`. That has three faults. The file is named as damaged, which it is not. `Reset` drops every annotation and position even when the book only grew. And if setting aside fails, the reset still runs, so notes can be lost. Separately, a store made by `OpenInMemoryFor` has no record of which file on disk it stands for, so a flush or close of its changes passes silently.

I plan to add `SetAsideForChangedBook` to `AnnotationFile`. It flushes pending changes first, so the file kept aside is what the reader last saw. It then renames the file with a book-changed reason, which yields ".book-changed", then "...2" and so on, and it records the new path for a one-time `TakeChangedAside`. If it fails, nothing is renamed, and `SetAnnotations` then leaves the file alone instead of resetting it.

I also plan to add `KeepWithin(length)`. It drops bookmarks whose start is at or past the length, or whose end goes past it. When the main reading position is at or beyond the length, it also clears that position and its state. `SetAnnotations` uses `KeepWithin` when the key follows the content, and `Reset` otherwise.

For the in-memory case, `OpenInMemoryFor` stores the side-file path in `unsavedPath_`, and `OpenOrCreate` clears it. A new `Flush` override, plus `Close`, calls `NoteIfUnsaved`, which reports dirty changes through `fvt::NoteUnsavedFile`.

The tests need to pin down several things:
- The aside names come out as ".book-changed", then ".book-changed2", and the first aside file stays unchanged.
- `TakeChangedAside` empties after it is read once.
- The store keeps working and writes a fresh file.
- A range ending exactly at the length is kept; one ending past it is dropped.
- The reading position is cleared only when the text becomes no longer than it.
- The existing side-file test now expects ".book-changed" rather than ".damaged".